The code's formatting is inconsistent across the project. Trailing comments are padded into manually aligned columns, some one-line member functions run very long, and brace placement varies. The code should follow one consistent automated style so that future changes produce clean, reviewable diffs.

In this header, RunResult and Audio carry trailing comments that are padded with extra spaces to line up in a column. Audio::at is written on one long line. Elsewhere the code mixes same-line opening braces with braces on their own line. Hand alignment drifts every time a field is renamed, and the mixed styles make diffs noisy. I want the whole tree to follow one automated formatting style: trailing comments on consecutive lines aligned by the tool and a single space before a lone one, opening braces on their own line, and long one-liners broken into full bodies. Audio::frames stays on one line.

This change is meant to be purely cosmetic. RunResult keeps exitCode defaulting to -1. Audio keeps its fields, their defaults and its interleaved sample layout. The index arithmetic in at stays exactly the same. Other sources, such as the buffers, audio file and harness code, probably need the same treatment. Existing tests should pass unchanged, because behaviour does not change.